Several test files each carry their own copy of the same UDP socket code: building a loopback address for IPv4 or IPv6, sending one datagram, and binding a wildcard port the way another program would. The copies differ slightly, for example in whether SOCK_CLOEXEC is set, and are tedious to keep in step. The end-to-end test should send its datagrams through one shared test helper, like the other tests.

Right now SendDatagram in the end-to-end test opens a datagram socket of the given family. It fills either a sockaddr_in or a sockaddr_in6 with the loopback address and port 12060, asserts that sendto reports the full length, and closes the socket. The udpserver test's Send and the relay test's Udp class build the same loopback addresses themselves. They differ in small ways: SOCK_CLOEXEC is set in one and not the other, and EXPECT is used instead of ASSERT. The only real differences between callers are the port, the payload type (std::string versus a byte vector) and how a failure is reported.

So I am moving the address building into a shared support header. It will have a send function that takes the family, a uint16_t port and a string_view, and returns sendto's result. Each test keeps its own ASSERT or EXPECT against the expected size. Returning the count, rather than asserting inside the helper, is what lets each test keep its own check. With that, this file no longer needs arpa/inet.h or netinet/in.h. I keep sys/socket.h for AF_INET and ssize_t. The other tests switch to the same helper and to a bind helper for held ports, which keeps IPV6_V6ONLY on IPv6 sockets.

One edge case: the old code here asserted that the socket opened. Now a failed socket presumably shows up as a wrong return value, which the size check still catches. The existing end-to-end runs over both families are the check that datagrams still arrive at 12060.